The library window tests that insert an instrument into the main source currently just poll until the library stops being busy, without knowing what made it finish. Insertion now goes through a compile session that must be answered, so these tests either hang or pass only by accident. I want the insertion tests to drive that session explicitly. They should also check that the source checked first is the main source as it stood, and that the text written into the project is exactly the second source that was checked. That way the tests stay deterministic and prove the insertion writes what it validated.

Both insertion tests, the keyboard one with Return and the one that clicks the insert button, currently call wait_until on !space->model().busy() and then assert on the message and on the changed main source. Nothing in the tests answers anything. So if insertion opens its own compile session on the shell's fake compilers, the busy state never clears by itself. The wait becomes a timeout, or it only works if something else happens to answer. The test also says nothing about what the insertion compiled before writing.

I want a small helper in the anonymous namespace that answers an insertion on the session it opened. The caller records shell.compilers.size() just before triggering the insert, so that index is the new session's FakeCompiler. The helper returns false if no compiler appeared at that index. Otherwise it answers two compiles with compiled(): the current main source, then the source with the item's code. It then requires that compiles is empty and that compile_sources holds exactly two entries. Doing it this way, and not answering whichever compiler is last or keeping the poll, ties the test to the exact session the insertion created. It also fails loudly if the insertion compiles more or fewer times than expected.

After answering, busy should be false at once, with no waiting. In the first test I also pin down two things. First, compile_sources.front() equals before, so the first check is the untouched main source. Second, the project's main text equals compile_sources.back(), so the text written is the text that compiled. The existing undo name check stays. The second test, where the main source is song.tonvel, gets the same session capture, answer and immediate busy check, and keeps its message and undo assertions. The "Inserted into …" messages and the Ctrl+Z wording stay as they are.

An edge case is the index check. If the insertion reused an existing compiler, compilers.size() would not grow and the helper would return false, which is the failure I want. Other tests that relied on background work finishing, such as the compose, runner and workspace-keys tests, probably need similar explicit driving, for example by running the window's executor. That is probably being handled alongside this.